The profiling probe times each game tick by catching the socket event that wakes the ticker's timer file. Now that the ticker can also run on a precise QTimer, there may be no such notifier. The probe should time and gather repaints per tick on either clockwork.

Today the Phase probe finds the ticker's QSocketNotifier child and installs an event filter on it. It reacts only to SockAct. With the precise-timer clockwork there is probably no notifier, so findChild could return null. Even if something were found, the wake would arrive as a Timer event. What holds on both clockworks is that the ticker is woken by a Timer or SockAct event sent to it or to an object it owns.

ProbeApplication::notify already sees every event, so I'll let callers register a callback per ticker object. On a Timer or SockAct event, I walk the receiver's parent chain to find a registered object, and I do this before QApplication::notify so the tick is timed before the game handles it. I leave the loop early when nothing is registered, since every timer event passes through here. Phase then stops being a QObject, watches in its constructor, unwatches in its destructor, and is made non-copyable because the callback captures this. The ticker test no longer reaches for the notifier either. It counts wakes of both event types application-wide and checks that wakes are at least ticks.